When a settings file is named with an upper-case extension, such as TRUCK.CFG, it opens fine, but saving does not go back to it. The name is rewritten with a lower-case ".cfg". On a case-sensitive file system that probably leaves a second file next to the one the user opened, and probably without the overwrite question.

A ".cfg" extension in any letter case should be kept exactly as chosen. Other extensions should still become ".cfg". Save should then ask before replacing the opened file and write into it, so the folder still holds one settings file.

Today a chosen name that already ends in ".CFG" is written as ".cfg". The existing case table in TheChosenNameIsKept expects "truck.CFG" to be written as "truck.cfg" while the caption keeps "truck.CFG". A user who opens TRUCK.CFG and saves therefore gets a path that differs from the file on disk. Where letter case matters, that is a different file. The "already exists" check probably never fires, the opened file keeps its old contents, and ConfigPath points at a file the user never chose.

The cause is that the extension check treats ".CFG" as foreign and swaps it for ".cfg". I want the suffix compared without regard to case. A name that already carries ".cfg" in any case is then used unchanged, and any other extension is still replaced. I am not lowercasing the whole name or every extension: "truck.txt" must still become "truck.cfg" on disk while the caption keeps "truck.txt", and "bus.cfg" stays as it is. The case table changes only in its first row, which becomes "truck.CFG" written as "truck.CFG". I am also rewording the comment above it to say the extension is ".cfg" in any case.

The save path now also rejects export edits that hold no number, even empty ones. Going by the other changes, numberEdit fails an empty edit, and hex32 is stricter about CAN IDs. A fresh FileRig would otherwise fail every save on its blank CAN export fields. The rig constructor therefore calls FillCanExportEdits on main().Config first, so the file-command tests exercise naming and not validation.

The new test pins down the whole round trip. It uses a folder holding only TRUCK.CFG, with an OUTPUT section that sets NAME3. Open must raise no dialog, show "Work light" for output 3, set ConfigFileName to "TRUCK.CFG", and set FileLoaded to 1. After output 3 is renamed to "Beacon", Save must ask exactly once with "File already exists: '<path>'\nOverwrite ?", and the test answers Yes. Afterwards the folder must list only TRUCK.CFG, that file must contain "\r\nNAME3=Beacon\r\n", and ConfigPath must equal the TRUCK.CFG path. Checking the directory listing is what catches a stray lower-case twin, and the dialog count shows that the existing file was recognised.